On the desktop the game ignores the keys and window events players expect. Escape does nothing: players cannot back out of a match with it, and on the title it should not quit at once but should only move the cursor to the exit item, which still needs confirming. There is no way to switch between a window and fullscreen while playing; Alt+Enter and F11 should do it. Resizing the window should be honoured, and a window that is uncovered should be redrawn in full rather than left partly stale. Right Ctrl should keep working as it does now.

Right now `keyAction` maps Right Ctrl to `Back` and every other unlisted key, Escape included, to `None`. `handleEvent` has no case for `SDL_VIDEORESIZE` or `SDL_VIDEOEXPOSE`. The display is opened once at startup by a local `openDisplay` in the startup file, so input handling has nothing to call to reopen it. That helper has to move into a video-mode module that both sides can include. Startup then calls a single `openFirstDisplay(forcedScale)`, and input calls `toggleFullscreen`, `resizeWindow` and `presentWholeNextFrame`. That module and the presenter still need checking to confirm they keep the desktop-size query and the scale and offset bookkeeping the old helper did.

I won't map Escape straight to `Back`. On a match it should behave exactly like Right Ctrl, but on the title a single stray key should never end the program. So I'm adding a separate `StepBack` action. In `playAction` it shares the `Back` branch, so it keeps the existing rule that a frame with `frame.openedThisFrame` set stays in Play. In `titleAction` it only sets `menuSelection` to 3, the item that sets `quitRequested` when activated. Every other handler falls through to its default, so the timed screens should ignore it. The test has to confirm that.

The fullscreen check runs first in the keydown branch and breaks out, so Alt+Enter does not also reach volume or action handling. It matches F11, Return or keypad Enter, but the Enter keys only count with either Alt held. The expose case asks for the whole next frame to be presented, probably because presenting normally pushes only part of the screen.

The input fuzzer needs changing too. Its noise keys include Escape as a key that does nothing, and that stops being true. I'll swap it for F2 and let the drop step press Escape half the time instead of Right Ctrl. A test should pin down four things. Escape pressed twice on the title leaves the selection at 3, the screen on Title and `quitRequested` at 0. Escape changes nothing on Opening, Searching, Found or MatchEnd. It is ignored in the frame of an opening. Once the opening is cleared, it returns to the title even during the computer's turn.